In the odd-one-out card game, a child practising only the SZ row (SZ, Ż, CZ, DŻ) cannot play. The game finds no contrast and shows "Proszę wybrać większą liczbę głosek lub pozycji." The SZ row should be contrasted with the S row, the same way the S row already is against SZ.

Today CgraNiep_Karty::ContrastOf maps an S-row phoneme onto its SZ partner and maps the soft row (Ś, Ź…) onto both. For an SZ-row phoneme it returns only the position bits, with no phoneme. So a GL_SZ selection has nothing to contrast with. CanStart then drops it and returns false, which is the notice the user sees. The fix is to make the mapping symmetric: SZ→S, Ż→Z, CZ→C, DŻ→DZ. Every task then shows SZ-row words with one S-row odd card. I do not add the soft row as a contrast for SZ. That keeps it analogous to S→SZ.

Several tests need updating. In this file, the "SZ has no contrast" case becomes "SZ against S", which passes and keeps GL_SZ. The game tests follow the same change. The twelve-combination cap test now fills its first twelve from POS_NAGLOS starting at GL_SZ. The "no playable combinations" test needs GL_ZZZ instead. The menu test should check that each task's odd card is from the S row.